The run-length limits by length are treated as active whenever a maximum is below five. The presets for lengths 3 to 6 are below five but can never be exceeded. Those lengths should count as unlimited so the filter skips work that rejects nothing.

Today the constructor of Filtro marks a length L from 2 to 6 as free only if every column has Min == 0 and Max >= 5. That threshold fits length 2 only. A column can hold at most 5 runs of length 2, but only 3, 3, 2 and 2 runs of lengths 3 to 6. The ComboSeguidas presets probably use these smaller maxima. So a user who leaves the presets untouched still gets those lengths flagged as limited. m_menorSeguida then becomes 3 when nothing is really limited, and the costly run-deletion checks run for no reason.

I'll add a per-length table, Medidas::MaximoPossivel, next to MaximoSeguidas and compare each column's Max against its entry, so "free" means the limit cannot bind. Length 2 behaves as before. A per-length table is better than a second hard-coded number here because it keeps the values in one place. A test should scan every bet with ContaSeguidas and check that the largest count per length equals the table. The existing filter test should also leave some lengths at their presets, so the shortest limited length varies.